Reading the diary lines for composition groups, for a single group's detail, and for the conference report is slow. Every query asks the database to sort all the lines it reads by every column it returns, including the row's internal key, even though the lines are later split among many groups. The shown order still has to stay as it is: by date and account, then by the other columns. Lines tied on date and account must also appear in the same order whether a group is read alone or together with others. The aim is the same result without that sorting cost in the database.

Today `colunasDiario` returns fourteen real columns plus `P.RDB$DB_KEY`, and `ordemDasLinhas` builds an `ORDER BY 1, 2, ... 15` over all of them, with `kColunasDiario` set to 15. That clause goes onto three queries: the combined read in `leLinhasDosGrupos`, the single-group read in `LinhasDoGrupo`, and the read in the `Conferencia` constructor. The first and third join many group conditions with OR, so the engine sorts the whole union of lines, across every returned column, only for the code to spread the rows into per-group lists afterwards. The sort exists so that ties on date and account break the same way regardless of how many other lines came back. The DB key was there only as a last tiebreak.

I'll drop the ORDER BY and the DB key column, which brings `kColunasDiario` to 14, and sort in memory instead. I'll do it per group, after the rows are distributed: each `n->linhas` in `leLinhasDosGrupos`, `r.linhas` in `LinhasDoGrupo`, and each `d->linhas[j]` in `Conferencia`. Sorting many small lists costs less than one large sort in the engine, and it leaves out columns the order doesn't need. I could instead keep an ORDER BY on just date and account. That would still cost an engine sort, and ties would then fall out in whatever order the engine produces, which is exactly the instability the old order was built to prevent.

The comparison in a new `ordenaLinhas` mirrors the old priority: date and account first, then the remaining codes, then entity, type, debit and credit, then the bank account and cents. The plain members can go through `std::tie` and `<=>`. I need to confirm that each of those types supports three-way comparison in our Qt version. The entity, type, debit and credit values are `QVariant`s that can be NULL or hold numbers or text. For them I'll use a small comparator that puts NULL first, compares numerically when neither side is a string, and otherwise compares text. That probably matches how the engine treated these columns. The exact NULL placement against the old ORDER BY is worth checking against the database's default.

Using `std::stable_sort` matters. With no DB key, lines that match on every compared field keep their read order, and the unordered query makes that order arbitrary. Those lines look the same in every shown column, so the displayed result doesn't change. Still, nothing can rely on their relative position any more, and I should check that no caller keys anything on a line's index among exact duplicates.

`leLinhasDosGrupos` iterates over `const NoComposicao *`. That loop has to take a non-const pointer so it can sort `n->linhas` in place before summing. The sums in all three places don't depend on order, so `atual` and the cent totals stay as they are. `linhaDe` reads positions up to 13 (`credito`), which is consistent with dropping the trailing column. I'll also check whether anything else read the DB key from these rows or used `ordemDasLinhas`.

A test should read the same group alone through `LinhasDoGrupo` and together with other groups through `leLinhasDosGrupos` or `Conferencia`, and assert an identical line order. It should include lines tied on date and account that differ only in later fields, NULL entity or amount values placed first, and mixed numeric and text codes. It should also confirm that group totals are unchanged.